The server has no working duplicate-video scanning. The duplicates page has no routes to read state or start a scan. A scan interrupted by a shutdown is not picked back up at the next start. Deleting a library does not stop or forget its scan. Users need scans that persist and resume, and that go away cleanly with their library.

Right now the app bootstrap builds only the task runtime and the model manager in appCreateRuntimes. appRestoreInterruptedWork restores only scan task state, and the library deletion path has comments about stopping and forgetting the duplicate scan but nothing backing them. Duplicate scans keep their own statuses, cancel functions and done signals under a separate lock. So I am giving them their own object, DuplicateScans, held on App as a shared pointer. I am not folding them into TaskRuntime. I create it from the database next to the other runtimes. In restore, it comes after the task state and returns early on failure, matching how restoreScanState already halts startup.

Elsewhere I need to declare the type and member in the app header and register the state and scan routes. Library deletion should stop the scan and clear its state, guarded on a null pointer. The resume-setting key should come from the shared prefix. A test should pin down that an interrupted scan resumes after restart, and that a restore failure aborts the start.